Callers that format fixed-point numbers into a char buffer of their own have no way to do so without going through a std::string. We want a way to write the padded fixed-point text straight into caller memory in the usual case, with the same output as FormatFixed.

Today AppendFixed runs FastFixed into a local 40-byte buffer, then appends the result to a std::string. When FastFixed gives up, it falls back to a slower path. FormatFixed returns a fresh string. A caller that already owns a char array has to build or append a string and copy it again. I want a function that writes straight to a pointer and returns the end. It should return null when the fast path declines, so the caller can fall back to AppendFixed. I am not duplicating the slow path here, so it stays a single implementation.

The caller's room has to be named, so I am lifting the 40 into a public constant, kFixedRoom, and AppendFixed uses it too. The caller must provide at least kFixedRoom bytes and at least `width` bytes. A width above kFixedRoom returns null rather than overrunning. Left padding is width minus the length of the text, and nothing is padded when that is zero or less. The test should check that the text written by PutFixed matches FormatFixed(v, d, 6) whenever PutFixed returns non-null.